Exporting with the progress window open is much slower than it should be. The compressor reports progress often, about a thousand times in a run, and on every report the progress callback drains the dialog's message queue. Under Wine that costs a quarter or more of the compression time, even when the percentage has not changed and nothing needs redrawing. The export should run at close to the speed of a bare compression. The bar must still advance, and Cancel must still answer a click at once. The cost should stay negligible however often the compressor reports.

Right now CompressProgressCallback calls PeekMessageA with PM_REMOVE in a loop on every call. The loop stops when cancel is set, when there is no dialog, or when the queue is empty. Each peek is a round trip to the window system. That is fine when the percent moves, but most reports carry the same percent as the previous one, so almost all of that work is wasted. Under Wine the round trip is costly enough to slow compression noticeably. Skipping the pump entirely is not an option: Cancel depends on the window's messages being handled, and so does repainting the bar.

I'll throttle the pump by time instead of by call count. A count would behave very differently depending on how often a given compressor reports. Time also keeps Cancel responsive in human terms. I'll keep the performance-counter tick of the last pump in g_abort as lastPump. A report that changes the percent (percent != g_abort.lastPercent) always pumps, because it has drawing to do. Any other report pumps only once kPumpIntervalMs, 10 ms, has passed. I compare elapsed * 1000 against the interval times the counter frequency, which avoids a division. A lastPump of 0 means "never pumped", so the run's first report always takes the messages. CreateAbortDialog has to reset lastPump to 0 along with cancel, otherwise a second export would inherit the stamp from the one before. The WM_QUIT handling inside the loop stays as it is.

To measure this, the export bench should take the fastest of several runs, since one noisy run can swamp the difference. Its dialog robot should quietly ignore the progress window (control 1035) instead of printing it. A test should check three things: Cancel still stops a long compression promptly, the bar still reaches its final percent, and a fresh dialog pumps on its first report.